On the map, the number label beside a marker starts just past the marker's square. When a marker is selected, the ring drawn around it overlaps the start of that label and makes it hard to read. Labels should sit clear of the selection ring.

In paintNumbers, each marker's label is anchored at square.right() + 3, vertically at the square's top plus half the font ascent. The selection ring is probably drawn a few pixels outside markerSquare, so three pixels is not enough and the ring runs over the first character of the label. The simplest fix is to push the anchor out to square.right() + 6. The background box and the area intersection test are computed from that anchor, so they follow it without any other edit. I could grow markerSquare instead, but that would probably also change hit-testing and how the marker itself is drawn, which is more than this needs. I will add a short comment explaining the offset.

Labels now reach three pixels further right. Whatever repaint rectangle the code uses for a marker's label probably has to grow to match, or the last pixels will leave trails behind when labels move or change; I still need to check that. For the test, the screenshot in the map window test captures the result. It also needs an event pass before the grab so that the scroll bars appear in the image.